Rebuilding a compound index with several tags writes the tag trees strictly one after another, because each tree's start offset is known only once every earlier tree has been written. I want the trees written side by side, with each resulting tree byte-for-byte identical to what is written today.

Today writeTree decides where each leaf ends while it streams the pairs. A LeafSizer is fed every key not skipped as a duplicate, and a leaf is emitted whenever tryAdd refuses the next key. That means a tree's page count is known only after its last page is written. So the start offset of the next tree, and of every tree after it, waits on that. I could write each tree to scratch space and copy it into place afterwards, but that writes everything twice. Instead I take a cheap first pass over the pairs: planTree runs the same unique-key skip and the same sizer logic, records how many pairs go into each leaf, and adds the interior pages by stacking levels with interiorCapacity. The caller then rewinds the sorter, which needs a new KeySorter::rewind that reads the spilled runs again. After that it can place every tree, and writeTree follows the plan's leaf counts instead of sizing on the fly.

The edge cases need care. An empty input leaves one leaf count of zero, and that empty leaf must not be counted when interior pages are computed. Pairs that run past the plan, stop short of it, or meet an empty plan should fail with invalidArgument rather than produce a malformed tree. Parallel rebuilding also needs record scans that touch no shared table state, so the scan loop probably moves into a standalone scanTable. Tests should check that the bytes written with a plan equal those written without one, including for unique tags and multi-leaf trees. They should also check that pageCount matches the pages actually written, and that mismatched pairs are rejected.